When installing a macOS app from a disk image, the step that quits the running application has no way of knowing which user owns that app. Image installs should carry the app owner through to that quit step, the same way a direct bundle install can.

Right now InstallMacImage mounts the image, verifies the bundle and calls InstallMacBundle with the stage callback, an empty file-copied callback and a staged callback that moves quarantine from the image snapshot. The transaction behind InstallMacBundle quits the running app with QuitMacApplication. I am adding an app owner (a uid_t) to InstallMacBundle, storing it on Transaction and passing it to QuitMacApplication. The image path has no owner to hand along, so the uid it needs to target never reaches the quit.

The simplest fix is to add a uid_t app_owner parameter to InstallMacImage and pass it as the new last argument to InstallMacBundle. Mounting, verification, the quarantine transfer and detach stay the same. Every caller of InstallMacImage, and its declaration, still needs a look so it supplies the owner. A test should check that the uid given to InstallMacImage is the one QuitMacApplication receives.